Every writing command spells out its own flags, usage text and "file changed" signalling, and the cfg parsing and change-set writing sit inside the command layer, where other front ends cannot reuse them. The table-access helpers should work with the shared flag definitions and the report object, so that commands stay consistent with one another and the exchange code can be used on its own.

Right now the table-access file defines BackupFlag and DryRunFlag in its header, and it takes a plain std::ostream in RunChange. It calls a NoteFileChanged helper on that stream once the commit and close are done. It also pulls WriteChanges from cli/Changes.h. The other commands do the same kind of thing: each declares its own flag string_views, repeats the flags in its usage string, and reports failures through differently named exception types. I am moving the flags into cli/Flags.h as TFlag values. Commands will write to a TReport, where setting FileChanged replaces the side-channel note on the stream. The cfg and change-set code moves under exchange, so I bring WriteChanges in with a using declaration and keep the call sites as they are.

In this file RunChange switches to TReport& and sets out.FileChanged right after file.Close(). On a dry run or when nothing changes, the flag stays unset. RequireTable now throws RejectedFile(). I need to check that this really is a factory or type under that name, and that the header comment matches it. The header also has to include cli/Report.h. A test should check that FileChanged is set after a real commit and not after --dry-run, that the report text is unchanged, and that a rejected file still fails the same way.